The test helpers start programs with the inherited environment only. So a test cannot run the command-line tool under a different locale or with changed variables, such as LANG=tr_TR.UTF-8. Tests need a way to add or override environment variables for a single run. This makes locale-dependent behaviour of the CLI testable.

Today runProgram creates a QProcess and starts it straight away, so the child always inherits the test runner's environment. runCli just forwards args to runProgram with the default timeout. I want both to accept an optional list of "NAME=value" strings. I'll give it as a default-empty QStringList so every existing caller keeps compiling and behaving the same. When the list is empty I leave the process environment untouched. Otherwise I start from QProcessEnvironment::systemEnvironment() and insert each pair, so the entries add to or replace inherited variables rather than wiping the environment. That matters because PATH and similar variables must survive.

I split each pair on the first '=' using section with 0,0 for the name and 1 onward for the value, so values that themselves contain '=' stay whole. runCli now has to pass the timeout explicitly to reach the env parameter. I repeat the 120000 the header already uses as the default. A test should run the CLI with a changed LANG and check that the output or behaviour differs where the locale matters.